WhatsApp system notices and call notices such as "Mia was added" or "Mia started a video call" are translated piecewise: the name stays outside and only the rest of the sentence is translated. Many languages need a different word order, so the whole sentence, name included, should be translated as one unit. Searching a chat must match the sentence the user actually sees.

Today the message matcher treats a system or call text as the sender name followed by a separately translated phrase. With the test translator, which probably wraps each translated string in brackets, this gives "Mia [was added]" and "Mia [started a video call]". The name is glued on in English order, so a translator cannot place it where their language needs it. I want each notice to go through translation as one sentence with the name filled in. The expected shown text then becomes "[Mia was added]" and "[Mia started a video call]", and the search cases for type 0 system text and type 10 calls have to expect exactly that.

The old "untranslated phrase" case no longer tests anything. It searched for "Mia was added" and expected no match, but that string is now a substring of the bracketed translation, so it would match. I'll use a notice whose shown sentence probably differs from the stored wording, "You became an admin", and check that searching "became" does not find it. That still shows the search looks only at the displayed sentence, not the stored source words. Whether the translated template for that notice really leaves out "became" still needs a look in the matcher. The other rows, such as captions, media names, sizes and the "never" types, keep their current expectations.